The test helpers are bundled into a single "helpers.h" under the serialtest namespace. Tests that only need a pseudo-terminal peer or a scratch folder pull in everything. They also have to convert a QString scratch path by hand. Split the helpers by purpose so each test includes only what it uses, and let the scratch folder be used directly as a std::string path.

The port map test includes "helpers.h" and uses two things from it. One is serialtest::PtyPeer, which gives a live device for PublishComLink. The other is serialtest::scratchFolder(), whose result the fixture turns into a std::string with toStdString() before adding "/dev-" and the parameter name. The helpers are being regrouped: folder utilities go in one support header and the pty peer in another, both under a testsupport namespace. scratchFolder() will return std::string because every caller here builds std::string paths anyway, and the toStdString() hop is noise.

In this file that means including "support/folders.h" and "support/ptypeer.h". It also means switching PtyPeer and scratchFolder to the new namespace and dropping the conversion. Every other test that includes the old header or names serialtest still needs a look and the same edits, and the build files must list the new support sources. The behaviour under test does not change. The suite should still pass with the same paths, and a build would catch any missed reference.